The test doubles that wrap the platform file system and registry spell out a pass-through for every interface method, even though the spy only cares about a handful of calls. Any method added to either interface means editing these wrappers by hand, and the real point of each spy is buried under boilerplate. The end-to-end fixtures have the same problem: two of them carry identical code for splitting a log file into its deleted and not-deleted sections. I want the duplication gone, with the spies and fixtures reduced to what they actually test and no loss of coverage.

Today `SpyFileSystem` derives straight from `platform::FileSystem` and overrides every method, forwarding each one to `inner_`. Most of them go through a templated `Mark` helper that sets `spy_.last = 'F'` and returns the inner result. `CurrentDir`, `ModulePath`, `Env` and `SystemFolderPath` forward without marking. `SpyRegistry` is built the same way on `platform::Registry`. It sets `spy_.last = 'R'` in `Open`, `Close`, `OpenItself` and `CreateKey`, and forwards the rest silently. That is a lot of hand-written forwarding whose only job is to satisfy the abstract interface.

The root cause is that there is nothing to inherit the plain "delegate to an inner instance" behaviour from. So I want both spies to derive from forwarding bases, `ForwardingFileSystem` and `ForwardingRegistry`, and include their headers at the top of this file. Each base takes the inner object in its constructor and passes every call through. The spy then overrides only the calls it needs to observe, sets the marker, and calls the base method. The private `inner_` members and the `Mark` template become unnecessary. Keeping the forwarding in one shared place means a new interface method is handled once, not in every spy. That is better than keeping `Mark` and trimming lines, because the boilerplate itself is the problem.

I am also choosing which calls to spy on, not copying the old set. The file-system spy marks 'F' only on `FindRaw`, `Delete` and `Attributes`. The registry spy marks 'R' on `Open`, `OpenItself` and `Close`. That is a real narrowing. Before, `RemoveDir`, `MakeDir`, `Open`, `Copy`, `Times` and the other mutating calls also set 'F', and `CreateKey` set 'R'. The spy records only the last subsystem touched, so the tests using `Spy::last` probably depend on the final call in a sequence. The test bodies still need a look to confirm the last call before each assertion is one of the retained overrides. Otherwise a test that used to see 'F' after, say, a `MakeDir`, or 'R' after a `CreateKey`, would now see a stale value. If any test reads the marker after an unmarked call, I add that override back rather than weaken the assertion.

Behaviour for the calls that are still spied stays the same. The marker is set before forwarding, as `Mark` effectively did, since the inner call completes before the value is returned and nothing else reads `spy_` in between. Return values and out-parameters, such as the `HKey&` in `Open`, pass through the base unchanged, provided the forwarding bases really forward everything verbatim. I need to check that in their implementation, including the non-marking calls like `QueryValue`, `EnumKey` and `SetValue`.

The end-to-end side has the same kind of duplication. `BackupE2e` and `Safety` each walk the log file line by line, switching between the `[Deleted]` and `[Not deleted]` headers. I'll move that into `E2e::LogSections(name)`, returning a pair of `Lines`, and declare it next to `LogNames` in the fixture header. `BackupE2e` keeps its one-log-file check and returns `{}` on failure. `Safety` keeps its empty check and builds its `Record` from the structured binding with moves. Lines before the first header are still dropped, as before.

The main test coverage is the existing suites. The spy-based tests should still pass with identical expectations, and so should the backup and safety end-to-end tests. A passing run confirms that the narrowed spies and the shared log parser preserve what those tests assert.